Exporting a chart to SVG builds the whole document as an XML tree in memory and then serialises it into a second, complete byte buffer before anything reaches the file. For very large charts this means memory use grows far beyond what the chart layout needs, and the file is only written once everything is built. The export should instead be able to stream its output to the file in pieces while drawing, keeping memory bounded. The bytes it produces must stay exactly the same as today, including leaving out characters an XML file cannot hold.

Right now `SvgSurface` holds a `pugi::xml_node` root and, for every rect, polygon, polyline and text, appends a child element with an `xmlns` attribute, the stroke attributes and integer attributes set through `setInt`. `BuildChartSVG` creates a `pugi::xml_document`, adds the declaration and the `svg` root with width, height and namespace, draws into it, and at the end saves the document raw with `format_skip_control_chars` through a small `ByteWriter` into a `QByteArray`. So the entire DOM and the entire serialised text exist at once. That is the cost I want to remove.

The tree is never read back; it is only printed. So I'll have the surface write SVG text directly into a `QByteArray&`, with an optional `QIODevice*`. Before each element starts, if there is a device and the buffer has reached a chunk of 1 MiB, the buffer is handed to the device and cleared. A `flush` does the same at the end and reports whether the device took every byte; once a write comes up short, `m_written` stays false and later writes are not attempted, though the buffer is still cleared so memory stays bounded. Without a device, `flush` leaves the buffer alone, so `BuildChartSVG` can keep producing a full `QByteArray` as before. I'll split the work into `startElement`, `attribute`, `intAttribute`, `appendStroke` and `endElement`; the header drops pugixml entirely.

The output must match pugi's raw format byte for byte: `<name xmlns="…"` first, attributes in the same order, `fill`/`stroke`/`stroke-width` as literals, and self-closing `/>` when there is no content. An empty text line previously got no pcdata child, so it must still come out self-closed; lines with content close with `</text>`, which holds because only texts ever carry content. Escaping and dropping of control characters now falls to the shared `appendXmlEscaped` helper, with a flag telling it whether it escapes an attribute value; I still need to check that it matches what pugi did for quotes and line breaks, and that it drops the same characters `format_skip_control_chars` did. The declaration and `svg` start tag move into a writer function shared by `BuildChartSVG` and a device-backed path. On a number error, that function returns failure before closing `</svg>`; with a device, earlier chunks may already be written, so the caller's handling of a failed streamed export still needs a look.

Tests should pin down that `written()` now equals the buffer exactly and still parses as SVG when wrapped in an `svg` element, with `parse_eol` off so line breaks are read back as they were written. They should also cover escaping of `&`, `<` and quotes, dropped control characters, the empty-line text case, chunked delivery to a device, and a short write making the result false.